An alert whose sender and subject are long enough, especially with non-ASCII characters, produces a lock file name longer than the file system allows. Writing the lock then fails, and the alert ends as "Corrupt command line!". Such alerts should still get a valid lock file. The same sender and subject must always map to the same lock, and different long subjects must not share one.

Right now lock_path appends the lower-cased name plus ".lck" to the folder and has no length check. The name comes from lock_name, which only replaces punctuation, so a long subject passes straight into the file name. File names here are limited to 255 bytes, and that limit counts UTF-8 bytes, not QString characters. So a subject like a repeated "Été " goes over the limit well before it looks long as text. Cutting the name to fit is not enough on its own, because two subjects that differ only after the cut would share a lock. A hash alone would also work, but it throws away the readable start. I plan to keep as much of the lower-cased name as fits and then add "~", the first 16 hex characters of a SHA-256 of the whole lowered name, and ".lck". Names that already fit stay exactly as they are. The cut must never split a surrogate pair, so I step over pairs and count bytes on each piece's UTF-8 encoding.

The header comment for lock_path needs updating to match. The tests should check these things:
- the file part of the path is at most 255 bytes;
- it starts with the lowered sender and subject and ends in ".lck";
- the same name gives the same path every time;
- adding one character past the kept start gives a different path;
- a 251-character name, which is exactly 255 bytes with ".lck", comes back unchanged.